When a sync program keeps two computers' copies of the log apart, it leaves conflict copies beside the log. Today nothing brings their contacts back, so contacts sit in stray files and the log is incomplete. Opening a transaction on the log should merge those copies in, say what it did, and remove the copies it fully took in.

Right now LogTransaction::begin() creates and locks the log, puts right an unfinished append, then fstats the log to record its size and checks whether the last byte lacks a line end. Conflict copies are never looked at, so any writer going through the transaction ignores them. I want begin() to merge them once recovery is done and before the size is taken. The merge goes through the transaction's own pending log and fields bytes and is committed as its own append. After that I clear the pending buffers so later appends start fresh. That needs a clear() on PendingBytes that also closes any spill file. Only copies the Merger actually took in get unlinked. Refused ones stay put and are described in recoveryNote_. Because the merge grows the log, I move the line-end check into updateLineEnd(). It runs before merging and again afterwards, and it resets logNeedsLineEnd_ each time.

A failed merge must end() the transaction and return the error, just as failed recovery does. Tests should cover these cases: a copy is merged and then deleted, a refused copy is left in place and shows up in the note, a log with no final newline still gets one before the merged lines, and logSizeAtBegin_ reflects the log after the merge.